Computing a unit's move range is slower than it should be. The best-first fill asks for the step cost of every neighbour of every tile it reaches. Each step cost looks up the unit type's figures again and works out the move cost of the tile being left again, even though the fill already knows both. On a full map this repeated work adds up every time a range is marked. The fill should avoid this recomputation. Reachable tiles, remaining budgets, and the results of the public move-cost and step-cost queries must stay exactly as they are now.

Today GetMoveCost validates the hex, checks context_ and the unitType bounds, and fetches UnitParams through the context before reading the tile's cost table. GetStepCost calls GetMoveCost twice, once for `to` and once for `from`. MoveFill calls GetMoveCost on the tile it pops and then GetStepCost on up to six neighbours. So for each reached tile the params lookup happens about a dozen times, and the popped tile's own cost is recomputed once per neighbour. The unit type never changes during a fill, and neither does the cost of the hex being expanded.

My plan is to split the work into layers. One private helper resolves the params for a type and returns null when there is no context or the type is out of range. A second reads a valid hex's cost from params the caller already holds. A third computes a step given params and the already-known cost of `from`. GetMoveCost and GetStepCost become thin wrappers over these, so their outward behaviour stays the same. MoveFill can then fetch the params once per fill, compute the popped tile's cost once, and pass it into every neighbour step. I prefer this to caching costs in a per-tile array. A cache would need invalidation whenever terrain, objects or units change, while passing values down keeps everything local to one call.

The edge cases have to match the old code exactly. An invalid `to` still gives 0. An invalid `from` must contribute a cost of 0, as the old GetMoveCost did, so the wrapper checks validity before reading that tile. A null params result gives 0 in the wrappers, and in MoveFill it means the tile is skipped, just as a zero move cost skipped it before. Aircraft still return the target cost straight away. The water-entry rule and the level rise limits are untouched. The old step code guarded the APC lookup with a context_ null check. Once params exist, context_ must be non-null, because the params resolver returns null otherwise. So the step helper can call FindUnitAt directly. That invariant is worth a comment, or at least care, if anyone later calls the helper with params from elsewhere.

The header needs a forward declaration of UnitParams for the new private signatures. The fill's source file needs the full unit_params header to dereference them. The small hex helpers such as IsValidHex, HexNeighbour and HexStep are called constantly in this loop, so I will make them inline in their header as well. MarkMoveRange's per-tile pass can compare the own hex once instead of asking the unit each time.

A test should compare GetMoveCost and GetStepCost against expected values across terrain, features, level differences, water entry, aircraft, and unit types at and beyond the bounds, including with no context. It should also pin the marked move range and the remaining budgets for a few units, so any divergence in the fill shows up.